Printed timetables only hold up when a single timeslot of no length sits at the start of one of length. When several timeslots of no length lie within a band's height of one another, beside a timeslot of length or on their own, printed by day or by venue, the placements can overlap, get less than a whole line of text, or lose the last one of the day. This happens with grid lines on or off. Every placement should print on the day's single page, in its own box at least one line high that no other text covers. Proportional rows should keep the scale of the shortest timeslot of length.

The print test for timeslots of no length covers two layouts from NoLengthBesideEvent. One is Choir B locked in a zero-length slot beside Theory 1. The other is an empty zero-length slot beside Orchestra. The test crosses them with proportional rows and rows of one height, and with printing by day and by venue. It always sets bGridLines to 1. For each placement it only asks that the group's text has a positive height and width, and that no two texts overlap on the same page. A text box one pixel tall passes that check, even though nobody can read it.

The gap I want to close is moments packed closer together than a line of text. The display grid already handles this by giving moments whose bands overlap their own lanes side by side. The printout needs to meet the same standard. So the shared builder gets more cases: zero-length slots a band's height apart, some next to a slot of length and some standing alone. These cases are probably what trips the print layout, because stacking them by time alone gives each one too little height.

I would rather widen the shared case set than write a separate print test. The day grid test, the pointer test and the PDF test all build from NoLengthBesideEvent, and they should all range over the same cases. So I replace the hard-coded count of 2 and the per-test case strings with a shared count, kNoLengthCases, and a shared name, NoLengthCaseName. That way a new case reaches every test at once, with the same trace text. Along the same lines, VenueSlotAt should probably take the placement itself rather than its venue, start and no-length flag, now that the day grid test calls it for every case. The PDF test runs a chosen subset of cases, reads pages from pdftotext, and checks that everything lands on one page. That needs page numbers on its words.

In the print test I add grid lines as a fourth dimension. With lines off, the layout may shift or reclaim the room the lines took, and a fix that only works with lines on would be fragile. The height check becomes "at least one line of the text's own font". For that the fake canvas needs a way to give the line height of a font, here FakePrintCanvas::LineHeightOf. A box exactly one line high passes and anything shorter fails. The last placement of the day needs particular care, because a lane or band that runs past the day's end could be clipped at the page bottom. The comment should say this explicitly.

Some assertions stay as they are. The page count must be 1. With proportional rows, llShortest must equal 01:15. That means every case, including the ones whose moments do not sit beside a slot of length, probably still needs a 1:15 slot of length somewhere in the event. I need to check that in the builder, or the assertion will fail for reasons that have nothing to do with the layout. The venue printed when going by venue is still the venue of the last placement, so the builder should put the close-packed moments there.

Put together, the test pins down that for every case, row mode, print mode and grid-line setting, each placement's group name is found, is at least one text line tall, has positive width, and lies apart from every other placement's text. The print layout code then has to honour this, probably by giving clustered moments lanes as the display grid does. How it does that remains to be checked against the printing code itself.